Tests that shell out to ImageMagick's convert build one shell command string, with paths wrapped in single quotes and stderr thrown away. A path containing a quote or other shell-special character breaks the command, and failures leave no diagnostics. Run the tool directly with a proper argument list instead.

Today the resample test builds a single string: "convert", the input path in single quotes, the filter and resize options, the output path in quotes, and "2>/dev/null". It passes that string to std::system and checks for a zero return. Because of that, a temp directory whose path contains a single quote is read by /bin/sh rather than passed through as a plain argument. The redirect also depends on a POSIX shell being present. The PictureFile TIFF test does the same thing, so both should move together.

I'll call veltora::testing::RunTool, which takes a vector of arguments. It probably runs the program without a shell. I assert that it returned a value, meaning the launch worked, and that exit_code is 0. That keeps separate cases for "convert missing" and "convert failed", where a bare system() code mixes them together. The helper's handling of stderr needs checking, so that failures can still be diagnosed. The size string with its "!" goes in as a single literal argument, so it no longer depends on shell quoting. The existing image comparison then runs unchanged.